The HeaderValues test for update descriptions checks the destination text (header line 27) only once, in a separate parse after the case table, while the notice text (line 26) is checked in every case. As a result, a regression that shifts lines, trims values, or mishandles NUL or a missing final line break could break the destination text without any table case noticing. I want every header case to assert the destination text alongside the notice text. The existing TAB-to-line-break expectation for line 27 should be kept inside the table, and the test should stay compact and readable.

Today each row of the `cases` table in HeaderValues has a file, the two uninstall keys, `noticeText` and the fifteenth title keyword. After the loop, a separate block builds a header cut off before "H27", appends "x\ty\tz\r\n" and `HeaderFrom(28)`, parses it and expects `destinationText` to be "x\r\n\r\n", because y and z are the bytes each TAB takes. So `destinationText` is checked in only one layout. The untrimmed values, lone CR, 0x5C trail bytes, the missing final line break, the empty keyword line and NUL all go unchecked for line 27.

The obvious fix is to add a fifth string column for the destination. That would push most rows onto another line and repeat "H27" in a column of its own. Instead I replace the `noticeText` column with a `texts` column and compare `d.noticeText + "|" + d.destinationText` against it. A comment on the field explains the "|" separator. This works because no expected value in the table contains "|". Any future case that does need one would have to use a different separator or split the column.

Most rows then expect "H26|H27", which shows that line 27 passes through untouched whenever the case only changes other lines. The TAB case takes over the lone destination check. Its file keeps the header up to "H26", then "A\txB\tyC\t\n" for line 26 and "x\ty\tz\r\n" for line 27, then `HeaderFrom(28)`. The expected text becomes "A\r\nB\r\nC\r|x\r\n\r\n". That keeps the notice expectation exactly as before and adds the destination one, so the leftover block after the loop can go. I move its comment about y and z into a comment above that case so the meaning of the expected bytes is not lost.

Several edge cases need care. In "line 42 without line break" and "empty keyword line" the header is cut near the end, so line 27 must still read "H27". In the NUL case only lines 1 and 2 contain NUL, so line 27 should also be unaffected. In the TAB case, line 26 ends in a bare "\n" and line 27 ends in "\r\n". This checks both line-end forms in a single case, and it checks that the byte after each TAB is consumed independently on each line. The "no TAB conversion elsewhere" row still puts its TAB on line 1, and with the new column it also confirms that line 27 stays "H27".

No production code changes here. This is purely a test restructuring, and the assertions on keys, keyword 15, `entryCount` and the `kRead` status stay as they are. The test should fix the exact destination bytes for every header case, and "x\r\n\r\n" in particular for TAB conversion on line 27. That way, a later change to how header lines are split or converted fails in the specific case it breaks, not in a single isolated check.